Every test that needs a window context has to declare a ScriptedInteraction first and pass it into TestContext, or into a fixture that wraps one. The test must then keep the two objects in step and destroy them in the right order. This is repeated boilerplate across many test files, and it is easy to get the lifetime wrong. The test context should own its scripted interaction, so that a test builds one object, checks the messages shown to the user through that object, and needs no separate declaration and no manual reset order.

Today each test writes `ScriptedInteraction ui;` and then `TestContext t(ui);`, and it asserts against the local `ui` through `texts()`, `shown`, `answer()` and `clear()`. The office-window test goes further: it holds a `std::unique_ptr<ScriptedInteraction>` next to the module. Its `cleanup()` has to reset the module before the interaction, because the context keeps a reference to it. The find-form fixture likewise keeps a `ui` member declared before `TestContext context{ui}`, and it depends on member order. The interaction is never used on its own. It only exists so the context can point at it, and that is why the pairing is pure ceremony.

I'll make TestContext hold the ScriptedInteraction as a member named `ui`. Its default constructor then wires `context` to that member, which means the member has to be declared before `context` inside TestContext. Keeping a borrowing constructor as an option was possible. Every call site I'm touching uses a fresh interaction, though, so a single ownership path is simpler. The only reason to keep a constructor that takes a reference would be some caller that shares one interaction across contexts, and I should check for one before deleting it.

In this file, the editor tests switch to `TestContext t;`. Their asserts become `t.ui.texts()` and `t.ui.shown[...]`, which covers the error-kind check and the data-path text check in the missing-field-set-file test. The same switch applies to the department picker and tree tests. In the office-window tests, `Module` gets a default constructor, and both `init()` and `cleanup()` shrink to one line each. `m_ui` disappears and access goes through `m_module->test.ui`. The find-form fixture drops its `ui` member and reads `home.context.ui`. Every other test file that builds a TestContext needs a grep and the same treatment.

The behaviour under test does not change. The assertions stay the same, with the same expected message texts, counts and scripted answers. They only reach the interaction through the context now. The rewritten tests are therefore the check: they should pass unchanged. For example, the retargeting test should still see an empty list of texts. The department tree test should still see the "最多只能建2级下属部门" message, and then an empty list after `t.ui.clear()`.